The text-drawing benchmark builds its page entry by writing raw bytes at hard-coded offsets: an 8-byte header, 76-byte item records, and the Y, colour and text positions. The same layout is also written out by hand in the page-text tests and in the book fixture. When the page-entry format changes, these copies can drift apart without anyone noticing. The benchmark should build its page from the same description of the cartridge format that the other tests use, so there is one source of truth.

Right now PageEntry in the benchmark allocates 8 + 76 * 20 bytes. It puts the item count at byte 6, the Y value at item offset 2, the colour 0x1F at offset 10, and 63 text bytes starting at offset 12. The book fixture's BookData already writes this layout through Put32/Put16 for the raster offset, music, count and each item's fields, with text cut to 63 bytes and padded to 64. So I will move that page-entry serialisation into its own helper in the fixture, PageEntryBytes. BookData will call it, and the benchmark and the page-text tests will build a FixturePage from FixtureItem values. The page-text tests also have their own Item struct and raster writer, and both can go to the fixture (RasterRecord for the raster).

The text generation stays the same. Wide pages alternate lead bytes from 0xB0 and trail bytes from 0xA1 for the first 62 bytes, and everything else is ASCII letters. The difference is that the bytes now go into a std::string that is exactly 63 long, which the fixture keeps whole. The casts to char from values above 0x7F need checking so the bytes come out unchanged. Y stays i * 8 and colour stays 0x001F, with zero for the other fields. The existing page-text test expectations should pin the layout down, since they will fail if the shared encoder places anything differently.